The device package parser waits indefinitely for a package's data. If stray bytes in the received stream happen to look like a package header, the parser treats the bytes that follow as that package's data. Real answers from the device can then be swallowed and never reported. A header whose data does not arrive within a bounded time should be treated as noise, and the search should resume just after its lead byte. This should also happen when no further bytes arrive at all.

Today `DevicePackageParser::Feed` takes only bytes. It keeps the header in a fixed array (`header_`, `header_size_`) and collects the data separately in `data_` until `data_length_` is reached. Time plays no part, so a false header commits the parser to as much data as it claims. The genuine answers that follow become its payload, or they are lost when that data turns out damaged. Because the header bytes are not kept together with the data, the parser also cannot go back and look inside what it swallowed.

My plan is to give `Feed` the arrival time in steady milliseconds and to set a deadline when the header is finished. Any byte that arrives at or after that deadline means the data is late. In that case I drop the candidate and feed everything after its lead byte through the parser again. That rescan is why the header and data move into a single `pending_` buffer, and why a `Scan` helper is useful. I prefer this to adding a bare timeout reset, which would only discard bytes. Bytes discarded that way could hold the start of a real package, the same situation `AutoReplyPacketParser` handles with its reject-and-refeed logic.

When no bytes arrive, nothing would ever check the deadline, so the parser needs an `Expire(now_ms)` call for idle periods. The received-data processor has to call it on every receive and idle step and pass the time into `Feed`. Existing tests pass 0 as the time, so the results still do not depend on how the stream is split into chunks. A new test should pin the boundary exactly: a final byte arriving at limit minus one completes the package, and at the limit it does not.